When connecting, the log line "Connecting...... at address/port" prints the IP address from the settings file as it stands. If that address holds control characters or escape sequences, they reach the log and the console raw. The address should be shown escaped, as other settings-file text now is.

In TCP_Attempt the connect message passes MP_Global_IPAddress straight to MP_logf with %s. The address is read from the settings file, so whatever bytes the file holds, an escape sequence or a bell included, end up in the log and, probably, on the console. Elsewhere the settings readers now log this same address through MP_cfg_shown. I will not use that here, because its buffer is capped at MP_CFG_SHOWN_MAX and could cut the address short. Instead I escape into a local buffer of 4 * sizeof MP_Global_IPAddress + 1, which leaves room for four output characters per input byte plus the terminator. I call MP_escape_untrusted with the length from strnlen bounded by the array size, so the call still works if the array is not terminated.

The port value and the CommsPacket text stay as they are. A test should set an address containing ESC and BEL, drive a connect attempt, and check that the log shows the escaped form (such as \x1b) with no raw control byte. The settings test already checks the startup log line this way.